The GPU object tests share one catch-all fixtures header and a Vulkan base class that every fixture has to extend. Each fixture keeps its own copy of the buffer helper and has to remember to call the base TearDown. The particle tests have their own problems: the compute dispatch size is hardcoded as the particle count divided by 256, which can drift from what the renderer dispatches, and particle bytes are decoded by hand in more than one place. I want these tests on narrower shared helpers, with the dispatch matching the renderer and less duplicated setup.

Today both particle fixtures, ParticleSystemTest and ParticleObjectTest, derive from VulkanObjectTest and pull everything from SceneFixtures.h. Each fixture declares a member `BufferUtils bufferUtils = context.bufferUtils();` and reaches into `context` directly for reading buffers, and ParticleObjectTest also for the device. Each TearDown cleans up its own objects and then has to call `VulkanObjectTest::TearDown()`, which is easy to forget. ParticleSystemTest also has a static `particlesOf` helper that turns raw bytes into a vector of Particle. The plume-bound test doesn't use it and repeats the same memcpy inline.

The image, cubemap and deferred-draw tests are moving to a new base, GpuTest, which exposes `context()`, `device()` and `bufferUtils()` as accessors. The fixtures there no longer hold their own BufferUtils member and no longer chain to the base TearDown. The catch-all header is being split into narrower headers: FixtureMeshes for `cubeObj`, ProjectFiles for `shaderPath` and probably the temp `dir`, plus image and glm-expectation helpers that the particle file doesn't need. This file should follow the same pattern, so it includes only FixtureMeshes, GpuTest and ProjectFiles. Swapping member references for accessor calls is mechanical, and dropping the base TearDown call is correct here because the other converted fixtures do the same. Probably the base now handles its own teardown some other way. I still need to check that GpuTest really doesn't expect derived fixtures to call up. Keeping a BufferUtils member as a cached copy of `bufferUtils()` would also work, but it would make this file differ from its siblings for no gain.

The dispatch in `simulate` is the part that matters for behaviour. It dispatches `getParticleCount() / 256` groups, which repeats the shader's local size in the test. If that number or its rounding ever differs from the renderer's, the test would drive a different number of invocations than the real frame loop and still pass. There is a shared `particleWorkGroups` in renderer/WorkGroups.h. I'll call that, so the test and the renderer agree by construction instead of by coincidence. Its exact rounding needs a look, but whatever it does, the test should inherit it rather than restate it.

While I'm here, `particlesOf` becomes a free function in the anonymous-namespace area next to `paletteIndex`. That way ParticleObjectTest can use it too, not just ParticleSystemTest. The plume test's loop then reads `particlesOf(readState(frame))` directly. Its hand-written copy sized the vector from `particleCount` and copied `bytes.size()` bytes. `particlesOf` sizes the vector from the byte count instead. Since `readState(frame)` reads exactly `sizeof(Particle) * particleCount` bytes, both give the same vector.

The test code also has to change in a few places. `CountMustBePositive` builds ParticleSystem with `bufferUtils()`. `makeSystem` emplaces with the accessor. Both `readState` helpers call `context().readBuffer`. The render pass is created and destroyed through `device()`. Every pipeline, the Model, the ParticleSystem and the ParticleObject now take `bufferUtils()`. The member lists lose the BufferUtils field, and the `systems` deque and the pipeline and render-pass members stay as they are.

No test expectations change. The existing assertions should pass unchanged: compute-set buffer pairing, palette usage, positive-count errors and the plume bound. That shows the rebase onto the new fixture and the shared work-group count kept the simulation's behaviour. It also matters that the plume test still checks every drawable particle in each sampled frame, so decoding through the shared helper must still cover the whole buffer.